The timer and animation code reads the dryer status buffer through bare indices such as status[171], status[185] and status[131 - plenum]. Nobody can tell what these bytes mean, and the same byte meanings are spread across several files. The test for whether the warning screen is active is written again here instead of coming from the warning code. I want every status read in this module, and in the MC button and knob handlers, to go through named, documented fields. The warning tests should be shared with the warning window. Behaviour must not change at all.

Today this file treats DryerState::status as an anonymous byte array. It has a local warningActive that checks whether byte 185 or 186 is nonzero. tick100ms tests byte 186 equal to 14 and byte 185 equal to 5 to advance the door animation. Fan frames step when bit 0 of status[131 - plenum] is set, for plenums 1 through 6. The load auger runs backwards while bit 7 of 171 is clear. The unload auger and ticks.dryerRunning both depend on bit 0 of 172 or bit 6 of 171. setupMenuButtons reads 183 and 225, and the meter roll logic reads 58. The reload table hardcodes offsets 11, 254, 16 and 21 for the dry, lo-heat, cool and unload timers.

The real problem is that the meaning lives only in the numbers. The same expression for bit 0 of 172 or bit 6 of 171 appears twice, and the warning bytes are interpreted here separately from the warning window. I will use named field descriptors instead. readField gets whole bytes, and fieldBit tests single bits, so each call reads as intent. I will give the repeated unload expression one name, dryerUnloading, with a comment that records which bits it tests, and use it both for the unload animation and for dryerRunning. I will also drop the local warningActive and the inline door comparison, and call shutdownWarningActive and doorWarningLive from the warning window header instead. That way there is one definition of what counts as an active warning.

I could simply add comments beside each raw index, or define a list of named integer constants. Both options keep the bit masks and the 131 - plenum arithmetic at every call site. Descriptors that carry their own offset let the reload table use field::drySet.offset and the others. The per-plenum burner byte becomes burnerState.plenum(n), so the descending layout is stated once instead of in every loop.

The risk is silent drift, so the edge cases are about exact equivalence. burnerState.plenum(n) must resolve to 131 - n for n from 1 to 6, and it must not count upward. The fieldBit calls must test bit 0 of the burner bytes, bit 7 and bit 6 of operationFlags, and bit 0 of operationFlags2, with no off-by-one in the bit numbering. The masks still applied after readField stay in place: 0x04 and 0x02 on the config byte, 0x20 on the model byte, and 0x08 and 0x04 on the load byte. I still need to confirm that shutdownWarningActive is true exactly when byte 185 or 186 is nonzero. I also need to confirm that doorWarningLive matches 186 equal to 14 and 185 equal to 5, and not some broader or narrower condition. If either differs, the warning window's show and invalidate timing here would change.

The same treatment is due elsewhere. The MC button handler and knob request read status[8], [187], [257] and [52]. Those should become dryingMode, mcControl, dryingControl and mcLearningMinutes, so the field names are defined once and used consistently. The field definitions and the two warning predicates must exist in the shared headers before this file can compile.

A test should set specific bytes and bits and check each named accessor against the old index. It should assert that the four reload offsets equal 11, 254, 16 and 21. It should cover every plenum from 1 to 6. It should check that the two warning predicates agree with the old raw expressions across a grid of values for bytes 185 and 186, including the door case and its near misses.